The SASL unit tests are more fragmented than they need to be. The check that mechanism names are picked out of capability text lives in its own small test case, apart from the limit checks. The IMAP dialogue tests split their name and identifier checks the same way. The tests should be grouped into fewer, broader cases with no loss of assertions, so the suites stay compact and easy to scan.

Today the SASL test file has three cases. The first, MechanismsFromCapabilityTexts, contains just two assertions. One checks that SaslMechanismsIn reads a mixed-case, irregularly spaced capability string into the login, plain, CRAM-MD5, XOAUTH2 and OAUTHBEARER bits while ignoring GSSAPI. The other checks that near-miss names like "PLAINX" and "CRAM-MD5-PLUS" give zero. The other two cases are ExchangesInEachFraming and Limits. A two-assertion case does not justify a separate test, and the IMAP dialogue suite is getting the same treatment: its modified-UTF-7 and mail-id checks are moving into the front of NamesEdgeCasesAndEveryRefusal.

I'll move both mechanism assertions, unchanged, into the start of the limits case and rename it MechanismsFromCapabilityTextsAndLimits so the name still says what it covers. I keep them as plain assertions ahead of the PLAIN size loop rather than folding them into a loop or table. Their inputs are nothing like the limit cases, and any failure message stays just as specific. Nothing about coverage changes. The exact string, the exact mask and the zero result all stay as they are. The one real cost is that a mechanism-parsing regression now reports under the combined case name. Anything that filters tests by the old names, such as scripts or CI selectors, probably needs a look.